Publishing to the phone calendar from the sync window freezes the whole application. When the user clicks publish, the window sits under a wait cursor until every event has gone to the server, and with several hundred events or a slow or unreachable server that can take a long time. The publish should run without holding up the window. The window should show plainly that a sync is under way and should not let the user start a second one on top of it. When the sync ends it should report as it does today: the counts, or a fault that names the server.

Right now btnPublishClick sets an override wait cursor, calls PublishBySettings synchronously, restores the cursor, and then keeps the password and reports the result. The event loop is blocked for the whole network exchange, so nothing repaints. To fix that, the publish has to run away from the GUI thread. I'm splitting it into a preparation step, PrepareBySettings, which runs on the GUI thread and can fail early with a "没有同步" error, and a job that a runner executes and then reports back through a callback. A runner that is passed into the dialog, or one the dialog owns, also lets other callers such as the auto-sync command share the same "one at a time" rule. When Start refuses, the user gets a notice and no second publish begins.

While the job runs, the callback must not read widgets the user may have edited. So I capture the typed password text and the settings at click time and pass them to Published, which decides whether to store the password from that captured text. Published clears the busy state, calls PublishDone on the folder, and keeps the existing reporting. The busy display is an indeterminate progress bar that is hidden when idle, plus "正在同步…" in lblLast and a disabled publish button. When it is re-enabled, it still respects folder_.ReadOnly().

The form test has to change because a click now returns straight away. It should check that the runner is busy, that the bar is visible and the button is disabled, and then wait on the runner before it looks at the messages and the hidden bar. The later clicks in the same test also need a wait before they assert. That test needs access to the runner and the bar, so the form exposes Runner() and barBusy.